A page or card whose outline has to be grown across a band of its own colour is often lost when that band is about as grey as the desk. In grey, the band's far edge and the parts of the neighbouring sides that run along it are all faint, so the grown outline never scores well enough and the object comes out cut short. On wooden desks, the grain line that such a grown side often lands on is also taken for a desk stripe and thrown out. Such objects should be found whole, in colour, without making grout or printed lines inside an object count as edges.

For each side, `grownInColour` tries the grown outline in up to three ways: the refined outline's own confidence, `seenInColour`, and `acrossDeskLines`. If none reaches `needed`, it moves on; otherwise `takesInDeskStripe` can still reject the result. `seenInColour` helps only when a single side is faint in grey. When a band of the object's own hue is about as grey as the desk, that is not enough. The band's far side is faint, and so are the stretches of the two neighbouring sides that run beside the band. Three sides are weak in grey at once, so none of the three tries passes.

I'll add a fourth try after `acrossDeskLines`, and it runs only when the earlier ones fail. Each side is judged where it is most likely to show. The moved side gets grey or hue, whichever is seen better. The opposite side, which runs along the body the band grew from, gets grey only. Each neighbouring side is split where the band begins. I project the old corner from the original outline `c` onto the side and clamp it to the side's length. The stretch beside the band is judged in grey or hue, and the rest in grey. The two parts are weighted by length, and a side shorter than 8 pixels counts as unseen. A small helper does the grey-or-hue step. It returns the grey score if that already reaches `kSeenWell`. Otherwise it takes the larger of the grey score and the score on the hue levels from `hueAround`, shifted by the hue picture's origin. That way hue can only add. I prefer this to widening `seenInColour`, because that function's single-faint-side reasoning is sound for the cases it already covers.

The indexing depends on the grown outline and `c` having the same clockwise order, with side `i` being the one moved. So I make a copy of the refined outline clockwise before passing it in. `c` is probably clockwise already, but that still needs a look. For the side before the moved one, the band lies at its end, next to corner `side`. For the side after it, the band lies at its start, next to corner `next`. I have to get these two cases the right way round.

Outlines found this way often end on a line of wood grain, and `takesInDeskStripe` would reject them because that line runs on past both ends. So I call it with `stripeOfItsOwnHue` set to true. With that set, a line that is one of many parallel stripes past both ends does not count as a desk stripe. Since the call sits below all four tries, this also changes the check for outlines accepted by the earlier three. Grout beside a card should still be rejected, because it is not a field of parallel stripes. Print along a page's edge swings far past the desk's grey and so falls outside the stripe pattern.

Tests should cover three cases. A pale page on a striped grey desk, rendered in colour, must be found with its corners to within 1.5 pixels. An outline grown across a band of its own hue, through a helper that fits on the grey copy and then calls `grownInColour`, must be found too. And a held passport page on squared paper, with print along its edge, must still be found whole and not as a fragment.